Counting samples in fragmented files costs too much when a file has many tracks and many fragments. For every track fragment, the trex defaults are looked up again by walking the movie box's children. A crafted or simply large file can then take quadratic time before the sample budget check stops it. The budget check should stay cheap, ideally linear in the number of boxes.

Today check_sample_budget passes moov_children into count_fragments for every moof. For each traf, count_fragments calls trex_defaults(moov_children, tfhd.track_id). That probably walks mvex and its trex boxes each time, so the cost is the number of trafs times the number of trex entries. This is the check meant to bound the work, so it should not be the quadratic part itself. The same pattern shows up in the fragment sample reader and in the timestamp reset, and those now read the trex defaults into a TrexTable once with read_trex_table and ask it through of(track_id).

I will do the same here. I build the table once in check_sample_budget, after the per-track sample sizes are counted, and pass it by const reference to count_fragments in place of moov_children. Passing moov_children and caching inside count_fragments would still rebuild the table once per moof, so building it once is the better choice. The per-traf logic stays the same, merge_defaults(tfhd, …), as long as of() returns the same defaults as trex_defaults did. That includes a track with no trex entry, and probably the choice between duplicate trex boxes for one ID, which I still need to check against the table's construction. A test should show that budget totals for fragmented files match the old ones, including a traf whose track has no trex.